The legacy import reaches into the program's global data module to find out which login its changes should be recorded under in the change history. The import should not depend on that global. The caller should tell it which login to use, so the import can be run and tested without the whole application's data module.

Right now OpenDataSources builds the PGSQL session statements from DataModule6->SessionRole. That is the only reason this file pulls in base/Unit6.h, and it ties the import to application-wide state. I want the login to be a plain setting on LegacyImport, next to batchRows, defaulting to LoginRole::None. The menu handler in TForm1::N12Click already owns the import object and has DataModule6 at hand, so it sets the login there before Execute. The comment explaining why the import's changes are written under the running program's login moves there with it.

An alternative is passing the role into Execute, but a public setting matches how batchRows is already configured. A caller that forgets to set it gets None, and I still need to check what SessionStatements does with that. A test should pin down that the role given to the import is the one used for the PGSQL session.